Copying an invoice between the grid and an InvoiceRecord relies on a hand-kept array of field pointers whose order has to match the column table by position. Any reordering or new column silently puts values in the wrong fields. Reading and writing the selected row should instead use a single declared mapping from each record member to its named column. That way the two directions cannot drift apart, and the write path needs no throwaway copy of the record.

Right now readInvoice and writeSelectedInvoice loop over the indices of invoiceColumns and call recordField, which builds a local array of ten std::wstring pointers and returns the entry at the same index. The only link between a column name and a record member is that both lists happen to be in the same order. Nothing checks this, and recordField does no bounds check either. Because recordField takes a non-const InvoiceRecord&, writeSelectedInvoice first copies the const invoice just to get pointers into it. I want each member to be tied to its column name directly. I will use a per-record list of pointer-to-member plus column name, reached through invoiceFields().fields of RecordField<InvoiceRecord>. Reading assigns invoice.*(field.member) from grid.getCellByName. Writing passes invoice.*(field.member) straight from the const reference, so the copy goes away. I prefer this to keeping recordField and adding a static_assert on the array sizes, because a size check still would not catch two columns being swapped.

The RecordField template and invoiceFields() live outside this file and still need to be written or checked. Their list must cover the same ten columns that invoiceColumns names, from id through paiddate. invoiceColumns itself stays, probably because it still sets up the grid's headers. A test should fill a row, read it back, and confirm that each member such as paiddate or fixedrate comes back from its own column. It should also confirm that a write followed by a read gives an identical record.